The record of compiled routes grows large. For every route it holds each entry of the route folder with its full status, and every sound and video question with its answer. Writing, reading and comparing it costs time on big projects, and that eats into the time saved by passing over unchanged routes. The record also does not keep a route's number of stops, so the progress steps of a route that is passed over are unknown. The record should be compact and still catch any change to a route folder or to an answer. It should also carry the stop count.

Today each route record keeps `Listing` as a vector of `TEntry`, one per folder entry, with the name and a full `TStamp`. `ListFolder` gathers these and sorts them by name so that two listings can be compared with `!=`. Sounds and videos are vectors of name/answer pairs, each written as two strings. `Bytes` and `Read` walk all of this entry by entry. The bounds passed to `in.Count` (64 for routes, 16 for the inner lists) cap how much the reader accepts. The size of the record scales with folder contents and question counts. Nothing the compiler does with these fields needs that detail. Beyond asking the recorded questions again, it only asks whether they are still equal.

For the listing I will keep only a digest. `FolderDigest` hashes each entry on its own: the name, then mode, size, inode, modification time and change time, or -1 when `fstatat` fails. It adds the hashes together, so readdir order stops mattering and no sort or vector is needed. Summing FNV values directly would combine poorly, so each entry digest goes through a splitmix64 finaliser (`Mix`) first. The final digest also folds in the count of entries. That is one more guard against collisions between folders of different sizes. Change time is included now, which catches rewrites that keep the mtime. An unreadable folder still gives an empty string, and `PassOver` must refuse an empty stored listing rather than treat "empty equals empty" as a match. To get the raw 64-bit value, `TDigest` needs a `Value()` accessor.

For the questions, the names must stay readable because `PassOver` asks them again. The answers only need to compare equal. So `TAsked` becomes one string of names, each ended by a zero byte, plus the answers. While recording, the answers build up the same way. `Finish` then turns them into a digest. On pass-over I replay the names through `ForEach` into a fresh `TAsked`, finish it, and compare digests. A digest of a zero-separated answer list keeps order and boundaries, so it is as strict as the old pairwise check. `ForEach` searches for the next zero byte. If the stored names lack a final terminator, `find` returns npos and `p = e + 1` wraps to 0, which would loop forever. `GetAsked` therefore appends a zero byte when the names are non-empty and do not end in one.

Each record also gains `Stops`, written right after `Record`. It lets a passed-over route still report its progress steps. The reader's bounds change: 100 for routes and 64 for external sounds. The asked and listing fields are plain strings now, so their count bounds go away. Old files will probably fail to parse or leave bytes unread, and `Read` then returns an empty record. That costs one full compile, which the file's own comment already accepts. Whether the key or a version marker should also change is worth a look.

Elsewhere, the compiler's video and sound hooks call `Add` instead of `push_back`. Something must call `Finish` on each route's Sounds and Videos before the records are written. I need to confirm where that happens. `WriteRouteRecords` can skip the write entirely when every route was passed over and the stops digest and route count match the old file. The benchmark harness should delete `CompiledRoutes.inf` for its cold runs and report routes passed over.

Tests should pin several things. A record must survive `Bytes` then `Read` with equal digests and `Stops`. The folder digest must not depend on listing order. It must change when a file is added, renamed, resized or touched. A changed sound answer must block pass-over. An empty listing must never count as a match. Names read without a trailing zero byte must still split correctly without hanging.